When the HTTP client library cannot be loaded or a client cannot be made, the Planka board observation has no clear, tested outcome. It should end with a plain refusal, "Initialisation du Board Observer impossible.", and send nothing to Planka. The order of refusals also matters: a bad board id or a plain-HTTP address to another host must still get its own message first. The missing client must be reported before any complaint about the API key.

The board observer tests already cover input checks. One is that a key holding a tab is still accepted and reaches Planka once, and that case checks `request_count()` on the fake server. Nothing yet covers the case where the HTTP client itself cannot be created. Other callers are getting the same coverage: release metadata fetching, the Tessary revocation, the ComfyUI probe and the image benchmark. Each uses `CurlLoadFailureForTests` to make client creation fail, and each expects its own message at a fixed point. For the board observer, I want the board id and the instance URL checked before any client is made, since those checks need no network. Client creation should come next, before the API key is checked for header use. The key only matters once there is a client to send it with. Probably `observe_planka_board` needs a look, to confirm it tests for a failed client and returns that message rather than going further.

The test is table-driven, one request per case, edited from `request_for(planka.url())`. The loader is scoped tightly around the call so that it only affects that call. A good request and the key case should both give the no-client message. The bad board id "4 2" should give the board id error, and a plain HTTP address to a non-local host should give the HTTPS error. After all the cases, the fake server must have seen zero requests. I need to make sure the key in the key case really holds a character no header can carry. Otherwise it does not prove the ordering.